A preference file counts as valid whenever its root element is "record", even if it is cut short or partly damaged. Accepting such a file means the next reading of the settings falls back to the defaults, or to only part of the file, instead of the user's settings. Only files that read whole should be accepted.

Today isPreferenceFile calls loadXMLRootFromURL and checks only two things: that a root came back and that it is named "record". A parse that stops part-way can still hand back a root with that name, so a truncated or damaged file passes. The file probably then gets written into place with writeWhole. The next loadAppliParam, which now reads through loadRecordsReadWhole and reports issues, would then keep only part of the settings or fall back to the defaults, and move the file aside.

I plan to pass a LoadIssues to loadXMLRootFromURL, the same way the favoris, saved-search and simulation loaders now do, and to accept the file only when the issues list stays empty. Here I need a plain yes or no, not recovery. So using loadRecordsReadWhole's partial records would be wrong: a file that needs recovering is exactly the kind to refuse. The existing checks on the root and its name stay in place.

Tests should pin down three cases. A whole file with a "record" root is accepted. The same file truncated part-way is rejected. A file with a different root name is still rejected.